When the chart is zoomed out far enough that a pixel column holds many samples, a digital channel still gets a solid line through its bin means. That line shows only the fraction of time the channel was on. Where the channel toggles about as fast as the bins are wide, the line jumps from bin to bin and covers the other series. Digital channels should show only their translucent bins, which already mark where they toggled. Analogue channels keep their mean line.

In refreshSeries, means is true when readableBins_ is on, samplesPerColumn exceeds 1 and the series has bins. When it is true, binMeans computes a mean per bin for every channel and draws the result solid over the translucent bins. For a digital channel that mean is just its duty cycle per bin, which is rarely useful. If the toggle rate is close to the bin width, it swings between bins and paints a solid zigzag over the analogue series. That undoes the point of readable bins. I am adding !isDigitalChannel(channel) to that condition. This keeps the means series empty for digital channels and leaves bin drawing alone. Removing the bins themselves would be wrong, because they are what show the toggling. I also update the header comment on kSpanAlpha to say the mean line applies to analogue channels only.

Tests need to change with this. In the readable-bins tests, drawnMeans must be empty for channels 3 and 7 and still match drawnBins for channel 0. The per-series check should expect zero means for digital series and no solid mean pixels for them. The "hidden" count should cover only the analogue channels 0–2 and 4–6, so its threshold drops to 2 * 5. The lane test can no longer look for a digital channel's solid colour when zoomed out. It has to expect the colour blended at kSpanAlpha over white, within a small tolerance. Fixing the fill clock at 50 ms steps keeps the runs from producing gaps.